In the quoted-printable decoding step, neighbouring escape rows already share one scan of the text. The rows that handle line breaks and the quoting after them (soft breaks, quote marks, CR LF pairs) still each take a full pass of their own. On long messages that means several walks over large stretches of ordinary text that none of these rows will touch. I want those neighbouring line-break rows handled in a single pass. The output must be byte for byte what their expressions give when run one after another in order, including odd inputs such as lone CRs, LF CR, NUL and high bytes.

Today `ReplaceQuotedPrintableRows` walks `kQuotedPrintable` in order. When two or more escape rows stand side by side, it hands them to `ReplaceEscapesInPlace`. Every other row goes its own way, so the soft-break, quote-mark and CR LF rows each cost a full scan. Those three stand together, so I can group them the way the escape rows are grouped. I'll recognise them with a predicate, `IsLineBreakRow`. It requires a replacement of at most one byte and a `matchAt` that is one of `SoftBreakAt`, `QuoteMarksAt` or `BreakPairsAt`. In the loop, if the escape group comes out short, I extend `end` over line-break rows, and if that gives more than one row I call a new `ReplaceLineBreakRowsInPlace`.

Order matters. A later row matches against what the earlier ones left behind, so I can't just merge them into one alternation. What I can do is split the text. Every byte a match holds, and every byte a replacement writes, is '=', CR, LF or a quote mark. A match never runs past any other byte, and no row writes or removes one. So a maximal run of those bytes comes out of the rows exactly as it would on its own. I can apply the rows one after another to each run, through a small `ReplaceInRun`, and leave everything else alone.

A second observation keeps it to one pass. Every match starts at a line break, or at the '=' right before one. So runs can be found by jumping from line break to line break with a `StartFinder` on "\r\n". Each run begins at the break, or at the preceding '=' if that byte is still unread (`at > read`). It then extends while bytes are in the class, and runs without a line break are skipped entirely. Since a replacement is at most one byte and a match at least one, the result never grows. I can compact in place, with a `kept` cursor for output and a `read` cursor for untouched input, and memmove the untouched stretch before each run. After the loop, if nothing shrank I return at once. Otherwise I move the tail and resize the string.

Inside `ReplaceInRun`, I only call `matchAt` when the byte equals one of the row's one or two start bytes. Otherwise the byte is copied forward. After a run is processed, `read` and `at` jump to the run's end, so the finder resumes past it.

Several edge cases need care. A soft break swallows its line break, so the quote after it must stay. A lone CR counts as a line break for quoting. A soft break can also be "=" followed by LF CR. The class table is built once from `IsLineBreakRowByte`, so bytes like NUL or 0xE1 are simply not in it and end a run. Besides the code itself, the header needs the two new declarations next to the escape ones, and the comment on `ReplaceQuotedPrintableRows` should mention both kinds of grouping.

The test should check that the group found in `QuotedPrintableRows()` is exactly three rows. It should compare the one-scan result against the row patterns applied in order, under the i, s and g modifiers as AnalyzeHTML sets them. The inputs should be many random texts: short ones over an alphabet of '=', CR, LF, quote marks and a letter; ones with NUL and a high byte; and long ones where line breaks stand far apart, so the jumps between breaks are exercised. One fixed string should pin the soft-break, lone-CR and LF-CR cases to a literal expected output as well.